Whether a folder holds an earlier installation's program folder is an internal detail of choosing the program folder, yet the header exposes it to every includer. It should become private to its source file, with unchanged behaviour, so the public interface shows only what callers need.

Today HoldsProgramFolder is declared in the header next to TInputs, CurrentInputs and ResolveProgramDir, and it is defined with external linkage after ResolveProgramDir. It reports true when the given folder has a "db" subfolder or a settings file named by kSettingsFile, checked through QFileInfo. It only reads and never creates anything. Nothing about the check itself is wrong. The problem is only that it is exposed.

I'll drop the declaration from the header and move the definition into the anonymous namespace beside WithShippedLanguages. Its comment moves with it and now notes that it makes two checks and writes nothing. The function has to sit above any code in the file that uses it, and it probably feeds the folder choice. I still need to search the rest of the project, tests included, for other callers, since they would stop linking. The logic stays as it is. Tests should go through ResolveProgramDir and check that an existing "db" folder or settings file is still recognised.